Installing a downloaded update currently hands PackageKit only a file path, and the download was checked earlier, at a different moment. Nothing ties the file PackageKit installs to the one that was checked: if the file at that path changes after the check, we would install something we never verified. The installer should work from the opened download, check it again right before PackageKit gets it, and report a failed check through the normal completion callback, asynchronously, like any other installation failure.

Today `PackageInstaller::install` takes a `QString` path, resets its state, and, if the bus is down, queues a `noPackageKit` failure with an inline `invokeMethod` lambda. Otherwise it creates a PackageKit transaction and passes the path to `started`. The installer never looks at the file. Verification happens earlier in `SoftwareUpdater`, so there is a gap where the path could come to name different bytes.

I want the caller to open the download once (`O_RDONLY | O_CLOEXEC | O_NOFOLLOW`) and pass a `UniqueFd`, along with a `Verify` callback that checks the bytes behind that descriptor. The installer runs `verify` before creating the transaction. For PackageKit's path I resolve `/proc/self/fd/N` with `QFileInfo::symLinkTarget`, which gives the name of the file actually open. I keep the descriptor in `m_package` for the whole transaction and drop it in `finish`. I keep verification as a callback rather than pulling `verifyUpdate` into the installer, so the installer doesn't need to know about update items or trust settings. The caller's verifier has to use `/proc/<pid>/fd/<fd>`, not `/proc/self`, because dpkg-deb opens it from its own process. Because there are now three early exits (no bus, a descriptor that isn't open, a refused check), I factor the queued failure into `finishLater`. That way `done` still always runs later, never inside `install`.

The header needs the new signature, the `Verify` type, `m_package`, and an updated doc comment. The only caller, `SoftwareUpdater::install`, has to open the file and build the verifier. Tests should cover these cases: a `UniqueFd` that isn't open yields `installFailed` asynchronously; a verifier's error reaches `done` unchanged and no transaction is created; the no-bus path still reports `noPackageKit`; and the descriptor is released once `finish` runs.